When a scene is animated, every frame looks up the effect files and texture files of each active post-process pass and of each surface effect again, even though a frame only updates parameter values. That repeats filesystem work on every frame, and if the scene refers to a file that cannot be found, whatever the lookup reports probably comes again on each frame as well. File lookups for effects should happen only when a pass or surface is first built or reloaded. Animation frames should apply the new values without touching the files.

Right now `effectRecord` always builds `record.file` through `sceneFile(slot, effect.filename)`. For every text parameter whose `imgReference` is zero, it also builds `textureFile` through `sceneFile`. Every caller pays for that. `makePass` builds a pass at frame 0. `reloadPasses` re-applies parameters when the cflags did not change. `fillSurfaceRecord` builds surface records. `animatePasses` calls `effectRecord` for every active pass on every clock frame and hands it to `gv::applyCameraEffectParameters(n, ..., false)`. That trailing false suggests the frame path only pushes values, so the resolved paths are built and then probably never used.

The cause is simply that the one record builder does not know why it is being called. I could split it into a values-only builder and a full builder, but nearly all of the logic is shared: the macros, `gvEvalEffectParams`, and the per-kind switch. Two copies would drift. Caching the resolved paths on the slot is another option, but then I would have to invalidate the cache on reload. It is simpler to let the caller say whether files are wanted, so I am adding a boolean `withFiles` argument to `effectRecord`.

When `withFiles` is false, I still fill the fields, using the raw names. `record.file` gets `effect.filename`, guarded against a null pointer. `textureFile` gets `value.text` in the same way the `findLoaded` case already does. The record then stays well formed, and nothing downstream has to handle an empty string in place of a name. Textures with `findLoaded` set keep their current behaviour either way. I still need to check that `applyCameraEffectParameters` with its last argument false really ignores `file` and `textureFile`. If it reloads on any change of name, then passing unresolved names would cause a reload every frame, which is the opposite of what I want.

Each caller needs to choose. `makePass` and the branch of `reloadPasses` where the cflags are unchanged both pass true, because they can load new files. `animatePasses` passes false. `fillSurfaceRecord` already receives a `withTextures` flag, which probably distinguishes the first application of a surface from later frames, so I forward that flag as `withFiles`. This ties surface effect files to the same rule the surface textures already follow. I should confirm that `applySurfaces` sets that flag on first application and on reload, and not only on first application. Otherwise a reloaded surface effect would keep a stale unresolved name.

A test should load an animated scene whose pass or surface effect names a texture that does not exist. It should step several frames and check, probably with the fixture's `logged` helper, that the missing-file message appears once when the pass or surface is set up and not once per frame. A second check should confirm that reloading the scene still resolves the files, so the message, or a successful load, happens again after a reload.